Presses on pictures in the world should land on what a unit or building actually shows, not on its whole image rectangle or a rough guess. Humans need a box matching where the figure stands in its frame. That box has to agree with the scale the walking frames are drawn at, so the value should live in one place.

In LpcSpriteLayer::init, the walking-left and walking-right frames get set_scale(0.5) as a literal. The slash frames keep the sheet's scale, which loading sets to 0.5. Elsewhere I am about to compute, for a drawn human, the box it covers on screen from the 64-pixel cell, the figure rectangle inside it and the frame scale. If that scale is typed in twice, the two copies can drift apart. Then the press box would no longer match the drawn figure, and nothing would flag it.

So I'll put lpc_frame_scale next to lpc_figure in the LPC header and use it here for both walking loops. The comment about slash frames still holds, since loading sets the sheet to the same 0.5. That loading code probably also wants a look, to see whether it should use the constant too. A test should check that a walking frame's scale equals lpc_frame_scale, and that the box for a human built from it covers the figure at that scale.